In the decay series window, Copy as Picture and Print only capture what is visible in the window at its current size. When the series is longer than the window, members scrolled out of view are missing from both the clipboard picture and the printout. Copying and printing should produce the whole drawing of the current view, with every member in it, and the printout should be scaled to fit the page. A user copying or printing a chain expects the complete chain, not a window-sized crop.

Right now copyPicture and PrintTo both use ViewPicture, which draws the current view into a new white picture the size of the client area. So whatever is scrolled off is lost. The fix is to render the complete series for the current view into its own image and use that for both copying and printing. That rendering is probably best kept outside the window, next to the series extent logic, so I'm adding a WholePicture member that calls WholeSeriesPicture(data_, state_) from series/SeriesExtent.h. ViewPicture stays as it is, because it still describes the on-screen client picture and other code may depend on it. I only change what the two output paths use. PrintPicture already receives the caption as its title, and the PrintTo comment should now say the whole drawing is scaled to the page.

While I'm here, the other windows in this group (the graph, nuclide chart, calculator and periodic table) are moving their print dialogs, and the graph and nuclide chart their page-setup dialogs, onto the shared Dialogs() helper. So printPage and pageSetup here should go through Dialogs().print and Dialogs().pageSetup as well, and the QPrintDialog and QPageSetupDialog includes can be dropped. The existing series window test compares the copied image to ViewPicture and checks that it matches the client size. That size check no longer holds, so the test should instead require that the clipboard image, converted to RGB32, equals WholePicture.